The format step that runs before a write (blank a CD-RW, quick format a DVD-RW, format a blank DVD+RW when the drive cannot write it at random) builds its own SCSI command bytes and parameter tables. That duplicates what the drive layer already does elsewhere and is tied to the test window's class. The DVD+RW path also sends back a write parameters page whose length it takes from the drive's reply without checking that it fits. I want this step to send every command through the shared drive routines, run under the window-independent test engine, and report the drive's sense when the wait after formatting fails.

Right now `TFormTest::SendFormatCommand` keeps private CDB arrays for READ FORMAT CAPACITIES, BLANK, MODE SENSE, MODE SELECT and FORMAT UNIT, plus two 12-byte format lists and a 24-byte write parameters header. It sends them all through a local `Send` wrapper. For a DVD+RW it senses the write parameters page, computes the select length as `buffer[1] + 2` in a `uint8_t`, overwrites the start of the buffer with the fixed template and selects that many bytes. Nothing checks that the sensed page fits the reply or the buffer. After that it copies the chosen list in, sets the immediate bit with `buffer[1] |= 0x02` and issues FORMAT UNIT. `GetFormatCapacity` also picks its block count by hand from the reply header.

The run is moving off the form into `TestEngine`, with `setup_`, `state_`, `disc_`, `options_` and `report_` in place of `Run`, `Disc`, `Options` and the form's own status and progress calls. The drive layer already carries CDB templates and write parameter templates for other steps, such as the DVD-R close template. So the format step should not keep a second copy. I'll put the DVD+RW write parameters template and both format lists with the drive layer's tables, and call `drive::ReadFormatCapacities`, `drive::Blank`, `drive::SelectWriteParameters` and `drive::FormatUnit`. The length check then lives in one place: the write parameters are selected back only when the sensed page fits what came back, and otherwise the step formats nothing and fails. I could just add a bounds check to the local code, but that keeps the duplicate tables and the form dependency, which is the real problem.

The capacity query still goes out first and its count is still ignored, as today; I'm keeping that order so drives that expect it see no change. The memset of the first four bytes before it goes away, because the drive routine owns the reply buffer. CD-RW still returns straight after BLANK. When the kind is none of the three, `list` stays null. `RunFormatTest` only calls this for those kinds, but I should check that `FormatUnit` copes with a null list rather than assume it does.

The wait after the format used to be a form member, `WaitUntilReady` with positional flags and an error-code out pointer. I'll switch to the drive layer's wait: format poll and bound from the drive timing constants, keep waiting only on "becoming ready", cancel on `state_.Abort`, and update `state_.Progress` from the step start on each poll. If the result is anything but ready, I take the error code from the sense in the buffer. That way the log line carries the drive's answer instead of whatever the old call left behind. The settle sleep, the cache flush, the BREAK status on abort and the final progress update keep their order.

Other places need to follow. The write step file gets the same include and a busy list for its close. The run file drops the form's status helpers for the report interface. The header needs `GetFormatCapacity`, `SendFormatCommand` and `RunFormatTest` declared on `TestEngine`, and `ReadBigEndian32` on the old class goes away. I still need to look at whether anything else called it.

Tests should check these cases against a fake pass-through:
- For a CD-RW, only the capacity query and BLANK go out.
- For a DVD-RW, the capacity query goes out, then FORMAT UNIT with the quick format list and the immediate bit set.
- For a DVD+RW, a sensed page longer than the reply means no MODE SELECT or FORMAT UNIT, and the step returns false with the sense logged as ERROR.
- A wait that ends on a sense other than becoming ready logs ERROR with that sense.
- Setting abort during the wait logs BREAK.